Dates in the project database are not all spelled the same way. Some use a space before the time, some a "T", and some hold the day alone. Today the recorded period of a train and the events list under a graph treat these dates as plain text. So the period can start at the wrong reading. An event dated exactly at the period's end, or as a bare day at its start, drops out of the list. The list is also ordered by spelling rather than by time, and an end near year 9999 cannot be represented.

What is wanted:
- Periods and event lists follow the instants the dates actually name.
- The events list matches what the drawing met.
- A typed end time, even 00:00, is kept and survives saving a graph.
- A date typed alone still covers its whole day.

`GetStartDate` takes MIN and MAX of `TheDate` from the index. It converts them with `toDateTime` and adds a day to the last. `LoadEventList` compares `TheDate` against `dbDateText(start)` and `dbDateText(end)` as strings, orders by the text descending, and keeps 25.

That is only right when every date is written "yyyy-mm-dd hh:mm:ss". A "T" sorts after a space, so "2021-03-01T06:00:00" ranks above "2021-03-01 08:00:00" even though it is earlier. A bare "2024-05-01" sorts below "2024-05-01 00:00:00" and falls outside the start bound. "2024-05-03T00:00:00" lies above the end text and is lost. Adding a day to a last reading on 9999-12-31 also leaves the range a date can hold.

Rewriting every comparison in SQL is not practical, and reading every reading would give up the index. Text order is still right at the level of the day, though. Every spelling of a day sorts between "yyyy-mm-dd" and "yyyy-mm-ddU", because "U" comes after both the space and "T".

So I keep the indexed MIN/MAX, but only to find the first and last day. Then I re-read just that day's rows for the train and key each one with `ReadingDateKey`. I skip dates that do not key or whose `DateSerialOfKey` is NaN, and pick the smallest or largest key. If nothing on that day keys, I fall back to the old `toDateTime`. The end is then capped at `LastStoredInstant()`.

For events I select by the day range from the start's day to the end's day, then filter by key against the exact `from`/`to`. The end is capped in the same way. I sort descending by key with a stable sort and then take 25.

The old inner join silently dropped events whose ID had no row in `Events`. I keep that behaviour by loading the `Events` table into a hash and skipping missing IDs. The built-in names for IDs 1 to 5 still win over the stored type. This list-making step becomes `EventList`, which takes `GraphEvent`s, so the drawing can pass the events it already met and get the very same list without a second query of the readings.

The typed end also needs care. `DrawnEnd` used to add a day whenever the time was 00:00, so a typed "… 00:00" was indistinguishable from a bare date. It now has to take the text itself. I decide whether the text holds a time by asking `ParseEntryDate` itself: a bare date still parses once " 1:02:03" is appended, while a text that already holds a time does not. That keeps one date reader as the authority instead of a second ad hoc pattern. `FormatBoxDate` gets a `withTime` flag so a typed midnight shows its time again.

Saved graphs have the same ambiguity. When the end time was typed and is midnight, I store the end with a "T" at position 10. `SavedEndHoldsTime` then reads it back as holding a time if the key has a non-zero time or that "T" is present. This probably needs the `UserGraphRow` `EndTimeTyped` field and the saved-graph loader to use it; that still needs a look.

Tests should pin down:
- The start of a day mixing space, "T" and bare spellings, which must be the earliest instant.
- An unparseable date on the last day being ignored.
- The end being capped at `LastStoredInstant` for a 9999-12-31 reading.
- Events at both period edges in odd spellings being listed, and one a second past the end not.
- The 25 limit.
- `EventList` over the drawing's events equalling `LoadEventList`.
- A typed 00:00 end round-tripping through save.